The command-line tests give kalvet-host a scratch HOME so that it never touches the real user's files. The plug-in now keeps its settings under XDG_CONFIG_HOME, falling back to HOME/.config. So on any machine where XDG_CONFIG_HOME is set, these tests read and write the developer's own settings folder, and the outcome depends on whoever runs them. The tests should isolate the host from the user's configuration whatever the environment holds.

A new undo command also accepts --dry-run. The usage error for misplaced options should now say so.

Today every helper that launches kalvet-host in these tests goes through env with HOME pointed at testHome(). That covers kalvetHost(), which builds an argument vector. It also covers three places that build a shell string: the crop and render stdin-to-stdout tests and the progress-bar test run under script -qec. Scratching HOME was enough while the plug-in's settings lived under HOME alone. The other test files show the settings path becoming HOME/.config/Brenholt/Kalvet.ini, and the macOS home-folder helper now speaks of "HOME (or XDG_CONFIG_HOME)". So the location now honours XDG_CONFIG_HOME first.

If a runner's shell exports XDG_CONFIG_HOME, which is common on Linux desktops, the host inherits it. It then bypasses testHome() entirely. Tests that choose menu items or save settings would then write into the developer's real configuration. Tests that expect a clean slate could also see leftover state and fail for reasons that have nothing to do with the code.

I could instead set XDG_CONFIG_HOME to something under testHome(). I prefer removing it with env -u XDG_CONFIG_HOME. That keeps HOME as the single knob these tests already use, and it exercises the HOME/.config fallback that most installs hit. It also matches what the sibling files do: the language helper, the Debian package test, the README test (which unsets it in the shell) and the choose test. In env, the -u option has to come before the HOME= assignment and the program path, so I put it right after "env" in both the vector form and the string form. For the sh -c and script cases, the string just gains "-u XDG_CONFIG_HOME" after "env". The rest of each command stays the same.

Undo now shares --dry-run with crop, and the host's option table probably lists it for both. The misplaced-option message for `about --dry-run` therefore becomes "about takes no option --dry-run (--dry-run is for crop and undo)". The case in OptionsAndTheirMistakes needs that exact text. The German help in the language tests changes in the same spirit, to "Optionen für crop und undo". I still need to check whether other expectations in this file mention crop-only options that undo now shares.

What the tests should pin down: every launch of the built host runs with XDG_CONFIG_HOME unset, so results do not depend on the runner's environment. They should also keep the exact wording of the option-mistake message. I should grep this file for any remaining "env HOME=" that I might miss, since a single leftover path would let the leak back in.